Objects loaded from model files that come with their own materials are drawn whole with the one material and texture from the scene row, so multi-material models lose their look. They should be drawn with the file's materials. A row's own material, texture or maps should override only the parts it actually states.

Today an ObjectRow carries one material, one texture and maps. The engine object built from it draws the whole model with these. Any per-material groups in the model file are ignored. The renderer side gets a list of parts, each a run of indices with its own material, texture and optional normal and specular maps. Parts are drawn mapped only when both maps are set. An empty list keeps the old whole-model drawing. What the scene description is still missing is which fields the row really stated and which are just defaults.

I can't tell that from the values, because a default ambient or exponent looks the same as a stated one. So I'm adding a bitmask, materialGiven, with one bit each for texture, maps, ambient, diffuse, specular and exponent. It defaults to 0, so the file wins wherever it has materials. A set of optional fields would also work, but it would ripple through every reader of MaterialRow. The scene parser probably needs to set these bits, and the object setup has to merge them into each part. Tests should check three cases: a model with no file materials still draws whole, a row with nothing given keeps the file's colours, and a given diffuse overrides only diffuse.